There is no way today to have the crawl skip pictures the user already has or has deleted. Every run fetches them again, which wastes bandwidth and brings back files the user removed on purpose. The option should appear in the crawl window as "Skip pictures I already have or deleted". It should be off by default and saved and loaded with the other settings. It should also be reachable from the command line with --skip-known and --no-skip-known.

The new option is SkipKnown. It is a bool on TSettings, backed by the crawl window's chkSkipKnown checkbox. It gets a row in the settings table with default "0" and save rank 47, so it is written after SecureSites. That makes it the last key in the save order. The settings tests check the full set of values, so they have to learn about it, or they will fail or stop covering it.

Four things in the test file depend on the list of fields. loadOrderView builds the name/value pairs used to compare loaded settings, so SkipKnown goes at its end. customised() flips every bool to prove that each one round-trips, so SkipKnown joins that list. Otherwise a field stuck at its default would pass unnoticed. The expected order in SaveThenLoadRestoresEveryValueInSaveOrder gains "SkipKnown" after "SecureSites", which pins the rank I chose.

The tricky case is KeyWithoutThoroughReadingLoadsEverythingAndReadsItOff. When ThoroughReading is missing from an old key, loading stops there. Anything read after it stays at its default, which is why SecureSites is expected to be false. SkipKnown loads after SecureSites, so it must also come back false, and I add that expectation. The constants kDepthAt, kDepthCheckAt and kFirstAfterHistory mark positions earlier in the view. Appending at the end should leave them unchanged, but I'll check what they are used for.